The test sources have drifted from the project's agreed formatting style. Between some tests there are double blank lines, and trailing comments are padded with several spaces. Lambdas passed to threads or stored as callbacks open their brace on a line of their own, and empty busy-wait loops are squeezed onto one line. Other layout is inconsistent too: an adjacent string-literal pair, one preprocessor line, long initializer lists and a wrapped ternary. I want the state, realtime-safety and preset tests reformatted to match the style, with no change in behaviour, so formatting checks pass and future reviews show only real edits.

The tests currently mix several layouts. In the state tests, a few test bodies are separated by two blank lines instead of one. The comment on the `stepPreset (-1)` call is padded with three spaces. One entry in the table of ill-formed UTF-8 cases joins two string literals on a single line. The realtime-safety and preset tests show the same drift: padded trailing comments, lambda bodies whose brace opens on its own line, `while (...) {}` spin loops written inline, an indented `#endif`, and the factory preset keys packed several to a line. None of this affects what the tests do. It only makes them disagree with the formatter, so every unrelated edit risks dragging in whitespace noise.

I am reformatting to the formatter's output rather than hand-tuning each spot. That keeps the files stable under later runs. The formatter settles the choices for me: one space before a trailing comment, the lambda brace on the same line as the capture list, an empty loop body expanded into braces, one initializer element per line when the list is broken, and the ternary's `:` aligned under its `?`.

The one place that needs care is the "C1 B2 inside the PARAM tag" case. The literal is split after `\xc1\xb2` on purpose. If the next "A" followed straight on, it would be read as part of the hex escape. The formatter moves the second literal onto its own line, and that is fine. The two literals are still adjacent and concatenate to exactly the same bytes, so the case still tests a C1 B2 pair in the middle of the tag name. I have to confirm the split stays between the two literals and does not merge them. Likewise, expanding the spin loops into braces keeps them as empty busy-waits on the atomic, and the `#endif` change is only indentation.

Nothing outside the tests needs to change for this. Other test files may still need the same pass. No new test is called for. The right check is that the suite still passes exactly as it did, with the same cases and expectations, and that running the formatter again leaves these files untouched.